Name rows for labels, envelopes and stationery come out of the database ordered by Lookup using SQLite's plain byte order. That differs from the order the windows show, where lists sort case-insensitively by the user's locale. The grids and printed sheets should list names in the same order the windows use.

Today nameRows asks for the piece's text rows with "ORDER BY Lookup, rowid". That compares Lookup with SQLite's default BINARY collation. Capitals therefore sort ahead of lowercase, so "adams" falls after "Zeller", and accented letters land after 'z'. The windows use listCollator, which is case-insensitive and lets accents only break ties, so what the database returns disagrees with what the user sees. The connection now registers a collation named LOCALE that is backed by that same collator. I therefore only need to add "COLLATE LOCALE" to Lookup. The rowid tiebreak stays so that equal lookups keep a stable order. I prefer this to re-sorting the rows in C++ afterwards, because the report queries in the other files also order in SQL and need the same collation. Keeping it in SQL gives every query one rule.

A test should insert lookups that differ in case and accent, such as "adams", "Adams", "Zeller" and "Émile". It should check that nameRows returns them in listCollator order, and that rows with the same lookup fall back to rowid order. That test depends on the collation being registered on the connection it uses. If the collation is missing, the query fails with an error about an unknown collating sequence instead of quietly falling back to byte order.